A label's settings file can name a picture for the back of the label, but the command-line printer ignores it. It prints only fronts, for a single label and for a sheet of several labels alike. Users want the printer to read that back and print it, either alone or together with the front in one two-sided job. Labels that have no back should produce a clear refusal, and a back that is named but unreadable should also be refused, both before any printer is asked.

Today DruckbaresEtikett carries the picture, the measures and a warning about an unused [Genau] section. DruckbarerBogen carries the sheet's labels and plan. LadeEtikett already gets the settings file read, but the back's name it holds is dropped. I keep that name on the label as `rueckseite`, and on the sheet as a list parallel to `etiketten`, so that the back's name stays with the rest of what the settings file says. Opening the settings file a second time later is the other option I considered, and I prefer not to. The new header part includes only declarations. LadeRueckseite covers one label and throws with KeineRueckseite when the label names no back. Otherwise it defers to LeseRueckseite.

On a sheet, a label without a back is not an error: its places simply stay empty, and a null picture stands for it. For missing backs, the sheet fails only when no label has a back at all, because the back page would then be blank. In that case the refusal names each such label once. Each back uses its own label's measures, as its front does. Tests should pin down several things: a single label without a back, a sheet where some labels lack one, a sheet where all lack one with de-duplicated names, and a named back that is refused.